The launcher's main window reaches the catalogue and settings through global accessors (gDBRoutines, gEnvironment) wherever it needs them. These include the program description on click, the broken-program marking, the properties dialog's data and its default icon, and the program view it hosts. Because of this, the window cannot be built or tested against a chosen catalogue or chosen settings. Its dependencies are also hidden. The main window, its program view and the properties dialog should work from a catalogue and settings handed to them when they are made. Existing callers that just want "the window" should keep working.

Today frmView::Instance lazily constructs the window with a parameterless constructor and loads it. The constructor asks gEnvironment().HideBroken() to decide between hiding and greying broken programs. programClicked asks gDBRoutines() for the description. openProperties builds launcher::frmProperties with only the launch callback, and frmPropertiesBase in turn calls gDBRoutines().loadProperties and gEnvironment().DefaultIcon(). Every piece reaches for globals, so a test or start-up path has no way to say which catalogue or which default icon the window should use.

I want the dependencies passed in. frmView gains a constructor taking a clsDBRoutines& and a small Settings struct. The struct holds only the default icon and the hideBroken flag rather than the whole clsEnvironment, because that is all the window needs and it keeps the launcher from depending on the settings class. The window stores the catalogue reference and the default icon. It forwards both to ucProgramView and to frmProperties, and frmPropertiesBase stores them too. A new static open(catalogue, settings) does what Instance used to do: it creates and loads the window unless one exists. It also keeps the rule that a throwing load leaves nothing behind, since the unique_ptr is released only after load succeeds. Instance stays for callers that just want the window. When none exists it asks modMain::openMainWindow to make it, so the choice of real catalogue and settings lives in start-up rather than in the view. That function probably needs to be written or adjusted in modMain, and it must actually call open, or Instance would dereference a null pointer.

Other holders of ucProgramView and frmPropertiesBase must change with it. frmSetup in the admin side takes the catalogue and a clsEnvironment& and passes settings.DefaultIcon() to its program view. Tests that built a bare ucProgramView now pass gDBRoutines() and gEnvironment().DefaultIcon() explicitly. One edge case is the lifetime of the stored reference: the catalogue must outlive the window, which holds for the global today.

Tests should pin down a few things. A window opened with hideBroken true hides broken programs and with false greys them. The properties dialog falls back to the passed default icon when a program has none. Calling open twice returns the same window. A load that throws leaves existingInstance null.